The two randomized tests for the data-line reader and the data-line converter each keep their own hand-picked list of line fragments and their own loop for gluing them into random lines. The lists have drifted apart. Carriage returns, "5-3", "-.5", "5." and very long nines reach only the converter test, while long seven- and eight-digit numbers and embedded line feeds reach only the reader test. Both tests should draw from one common set of fragments and build lines the same way, so that every awkward shape reaches both code paths and a new case is added in one place.

Right now NextValueMatchesScannerAndConversion, seeded with 99, builds up to 13 pieces per line from a local array of 27 fragments. ConvertDataLineMatchesTheGeneralRules, seeded with 4242, builds up to 15 pieces from its own local array of 29. The loops are the same: take rng() modulo a count for the number of parts, then append a randomly indexed piece that many times. The arrays overlap a lot but not completely, and that gap is the real problem. Each test only exercises the shapes someone remembered to add to that particular list.

I'll lift the fragments into one file-scope array, kLinePieces, that is the union of both lists. I'll also add a small randomLine(rng, most) that does the counting and appending. Each test then calls it with its current bound, 14 and 16, so the line lengths stay as they are. The part count is still rng() % most, so a line has at most most − 1 pieces. The helper's comment says "up to `most`", which is slightly loose, but the behaviour matches the old loops.

I considered leaving two arrays and sharing only the loop, or having one test extend the other's list. Both keep the drift alive. A single table is simpler, and nothing the tests check depends on a piece being absent. The reader test pads the line with digits past its end. The converter test closes the text with a line feed or a NUL followed by more digits. Both still compare against an independent reference, so a richer fragment set only widens coverage.

The merge does change what each test sees, and I need to check that before relying on it. The reader test now gets "\r", "5-3", "-.5", "5.", "3000", "999999999999999", "9999999999999999", "-0.123456789012345" and "200000000000000000". The converter test now gets "\n", "1234567", "12345678", "0.1234567", "12345678.1", "1.12345678" and "00000000000000.5". A line feed inside the converter test's text sits in the middle of the view that is handed to the converter. I need to confirm that referenceDataLine and the converter agree on that, probably by both treating it as the end of the line or as bad input. If they disagree, that is a real finding, not a test artefact. The table size also changes, so the same seeds now produce different lines. Any failure that was reproduced from a particular iteration would no longer line up, which is acceptable for property tests like these.

Nothing outside these two tests should need touching. The padding and closing logic, the iteration counts (200000 and 300000) and the seeds stay as they are. The helper takes the generator by reference, so each test's stream carries on through the rest of its own draws, such as the converter test's byLineFeed coin. The piece index uses std::size on the shared array, so adding a fragment later needs no other edit. Nearby, the benchmark file is folding its two line-formatter benchmarks into one template, which fits the same clean-up, but it doesn't affect these tests.

What the tests pin down stays the same. The one-scan reader must match the scanner plus token conversion. The converter must match the general rules, and text past the end of the line, whether after a line feed or a NUL, must not count. With the union table, both properties now hold over every fragment shape either test knew about.